UploadOutlet fires a change callback after nearly every step, including every timer tick even when nothing is sent, so listeners get woken constantly for little reason. The outlet should only keep its status and last answer current and let callers read them when they need to. Sending, scheduling and logging should behave exactly as before.

Right now configure, sendNow, tick, start and finish all call changed(), which invokes onChanged if someone has set it. tick in particular calls it whenever schedule_.secondTick returns false, which by its name is probably every second, even though status() and lastAnswer() may not have moved. The early returns in sendNow and tick exist only to avoid a double notification after start(). I could make the notifications smarter by firing only when the status string or lastAnswer_ actually differs, but that still leaves a push channel that readers can replace by simply asking status() and lastAnswer() when they render. So I drop the onChanged member and changed() from both the header and the implementation, and tick collapses to starting when secondTick says so.

Without the trailing notifications, the early returns serve no purpose and go too. Any code that assigns onChanged will stop compiling and must switch to reading the accessors; I still need to look for such callers. A test should check that lastAnswer_ and schedule state still move through "sendet …" and then "angenommen: " or "fehlgeschlagen: " exactly as before, and that the timeout path is unaffected.